Phone file names that are too long or are not valid UTF-8 are currently altered or dropped when the listing is parsed. Because of that, the name the app holds no longer matches what the handset sent, so requesting or saving that file can go wrong. The listing should keep each name exactly as the handset sent it, show a readable, shortened form in the list, and show the full readable name on hover.

Right now AddPhoneFileItem puts info.Name straight into column 0. Before, ParseDirEntry cut long names to 56 characters and emptied any name with bad UTF-8, so the stored record could not be used to ask the handset for the file again. The parser's tests now say it keeps the wire bytes whole. The item's caption therefore has to be made from the record here: ListedName gives the 56-character cut with U+FFFD for bad bytes, and ShowableName gives the full name as a tooltip. I keep the raw name on the PhoneFileItem record and don't overwrite it from the caption, because later code reads the record, not the text.

Other code that read the item's text has to change too. The selection handler should build the full path from ShowableName of the record. The download path should check the shown name for being a plain file name, and the read header should compare the name against the requested one. The tests fix the listed form for invalid bytes, truncated sequences, overlong forms, surrogates, four-byte characters, and the 56-character cut.